In priceRow, the line that computes the material subtotal is much longer than the other subtotal lines, so it is harder to read and to review. It should be wrapped to fit the project's line width, with the result unchanged. Pricing results must stay identical.

priceRow fills a RowCosts from a BrandData. The material subtotal is the longest of the subtotal expressions, because it is the only one that also multiplies by (b.loss + 1.0f). On top of that it has the materialprofit markup, quantity and tax factors. As a result it runs well past the width the neighbouring labor, machine and management lines keep to. Nothing is wrong with the arithmetic. The problem is only layout.

I plan to break the statement after the assignment operator and move the whole right-hand side onto one indented continuation line. I will keep the parentheses and the order of operations exactly as they are, so float evaluation does not change. I will not split the expression into named intermediates. Doing that could subtly change rounding or invite other edits, and a whitespace-only change is easier to verify. The other subtotal lines already fit and can stay as they are. Existing pricing tests should keep passing with identical values. If a materialSubtotal check with nonzero loss and tax is missing, it is worth adding one, to confirm the formula did not move.